The advanced GL inference node mishandles three situations. Asking it for OpenCL, through its options or through the delegate side packet, fails Open with "OpenCL is not available in this build." even though the same model would run fine on OpenGL. An input tensor that was allocated but never written takes the process down instead of failing the packet. And if another node on the shared context deleted the program it left current, the next run can fail. The wanted behaviour: run OpenCL requests on OpenGL and warn once, refuse never-written inputs with a clear error, and keep running frame after frame.

Today the node refuses an OpenCL request outright. OpenFailures expects kUnavailable with "OpenCL is not available in this build." for "api: OPENCL", and the sibling inference tests carry the same refusal. That is harsh for a graph written for a device that has OpenCL and deployed where only OpenGL exists. The model runs fine on OpenGL. The one thing that cannot carry over is the caches, which serve OpenCL only. So I want the request honoured on OpenGL, with a single warning logged from util/tflite/opencl_on_opengl.cc that names the model and "requested api OPENCL". The caches should simply not be used. If they were kept under WRITE_OR_ERROR, Open would fail because OpenGL cannot produce them.

The refusal case leaves OpenFailures, and a new test covers three ways of asking: plain options, options with cache paths under WRITE_OR_ERROR pointing at /nonexistent, and the side packet. For each, it attaches a LogLineSink, runs one packet, checks the doubled output, and requires exactly one warning-severity line. The "exactly one" matters. A warning per frame, or one from both the selector and the node, would be noise. The cache case proves the caches really are dropped and not just left to fail later.

The second problem is an input tensor that holds neither a CPU nor a GL copy. Asking it for a GL buffer read view would end the process. The refusal has to happen before binding, alongside the existing float32 check, with the message "Input tensor 0 holds no CPU or GL buffer copy". I add it to the refusal table so it gets the same kInvalidArgument check.

The third problem comes from other nodes on the shared context. One may create a compute program, make it current and delete it, which GL allows. The program lives on until it is switched away from. If our dispatch then restores that name, GL raises an error, and the next GL check reports it as ours. The fix belongs in the program's Dispatch, which should restore the caller's program only if it still exists. That gets its own lower-level test. At this level I reproduce the situation directly on resources_' context with raw glCreateShader, glUseProgram and glDeleteProgram calls, then run two CPU-input frames through "api: OPENGL". The test checks that status is ok and that both frames' outputs are right. Two frames matter, because the first dispatch switches away and frees the program, and the second runs after that.

I also want OutputsAreTheBuffersTheRunnerWrote to live up to its name. Today it only compares shapes and values, and those would match even if the node copied the results into fresh tensors. I drive an InferenceGraph directly under a FakeClEnvironment, whose run_output_buffers records the buffers each invocation wrote. For each packet, I read the output's GL buffer name inside context_ and require it to equal the one buffer written on that run. The values must still be twice the input ramp, so the second run cannot have overwritten the first packet's tensor. This needs the gl_base header for GLuint and the log sink headers.

Finally, the unsafe cache directory message is changing from "writable by group or others" to "is not private". The check is probably broadening beyond write bits, so I relax the assertion to the new wording. The directory name must still appear, and TRY_WRITE must still run without the caches.